A projection window can show its numbers as a grid and copy them as a table, but it cannot show them as a chart. Users want to open a chart of the projection from the projection window itself. It should be on the window's system menu next to "Copy table", and Ctrl+Shift+G anywhere in the projection should open it. The chart should stay current as the grid changes. It should hide and reappear when the projection's own frame is hidden or shown, and close with the projection. If the chart cannot be opened, the user should hear it rather than be left with a partial window.

Today the frame appends a separator and one "Copy table" entry to its system menu in OnCreate. PreTranslateMessage catches exactly one chord: a WM_KEYDOWN of 'C' with Control and Shift down and Alt up. It sends ID_EDIT_COPY_TABLE through OnCommand and swallows the key, repeats included. Everything else falls through to CMDIChildWnd::PreTranslateMessage. That special case works for one key, but a second Ctrl+Shift chord would mean copying the condition. So I'm turning it into a small static table of key-to-command pairs that shares one modifier check and loop. Adding 'G' to ID_VIEW_CHART then sits beside 'C', and the comment about repeats applies to both. ID_VIEW_CHART is 0x0110, a multiple of 16 below 0xF000, as system-menu commands need. The frame gets a matching "Chart\tCtrl+Shift+G" menu entry.

The view owns the chart object, opens it from OnCmdMsg, refreshes it at the end of UpdateGrid, and closes it in its own OnDestroy. What the frame still owes it is visibility. I'm overriding OnShowWindow and passing the show flag to the active view's OnProjectionShown, found with a dynamic_cast on GetActiveView. Only calls with a status of 0 count, meaning the frame was shown or hidden explicitly. A nonzero status means the system is showing or hiding it, for instance when the host is minimised. I'm leaving that case out because the chart is a top-level tool window owned by the host's main window, so it should follow the host on its own. Forwarding those calls too would probably make the chart's state drift.

Tests should check that Ctrl+Shift+G opens the chart and Ctrl+Shift+C still copies. Ctrl+Alt+Shift with either key should go through untouched, and so should plain Ctrl+G. Hiding and showing the frame should hide and show the chart. Minimising the host should not send the chart a hide through this path.